The graph-window tests build their own copy of the generated-set fixture. They repeat the spec defaults, the temp directory, the scripted interface, the hub, the opening of the set and the graph/window lookups, and they tweak the spec through a virtual hook. The shared header already holds two fixtures, for a bare area and for a main window with the Results panel, and those two also duplicate each other. I want one place that sets up and opens the generated set, usable by all three. The graph-window tests must still be able to pass their own dialog recorder to the hub and adjust the spec before generation.

Today the shared header has two unrelated fixtures. GeneratedSetInArea owns a QMdiArea, shows it, generates the set, makes the GraphHub without any HubWindows, opens the set and asserts two graphs, all inside SetUp. GeneratedSetWindows repeats the same spec defaults and members (spec, dir, ui, set, hub, ds, graph, window), builds a main window with an MDI area, and hands the hub a ForwardResults so the Results panel made afterwards can be told about result changes. Its open is a separate step without the graph-count check. The graph-window test file carries a third copy. That copy passes the hub a RecordingDialogs and lets subclasses change the spec through a virtual adjust called from SetUp.

I'll pull the common part into a base fixture, GeneratedSet. It holds the spec with its VOD-6500 channel and auto events, the directory, the interface, the generated set, the hub and ds, plus open, graph and window. The base can't own the area, because the two derived fixtures hold it differently, one by value and one as a pointer handed to the main window. So the hub is built in a helper that takes the area and the HubWindows to report to. Each derived SetUp calls it at the right moment. The main-window fixture still makes the hub before the panel and wires forward.to afterwards.

Once the base exists, the virtual adjust hook isn't needed. A derived fixture's constructor runs after the base constructor sets the defaults and before SetUp generates the set, so the seconds and scope variants can just change spec in their constructors. That's simpler than a virtual called from SetUp, and the header comment should now say the spec is adjusted in the constructor. For the dialogs, GeneratedSetInArea gets a HubWindows pointer that defaults to null, which keeps its current behaviour of no windows. The graph-window fixture sets it to its RecordingDialogs in its own constructor, which also runs before SetUp.

Moving the hub into the base changes destruction order. Base members outlive derived ones, so the QMdiArea, and the main window holding its area, would be destroyed while the hub and its graphs still exist. Before, the area was declared ahead of the hub in the same class, so the hub went first. I'll reset the hub in the base TearDown so the graphs go before the windows they are drawn in. GeneratedSetWindows' TearDown closes all data sets, clears forward.to and then calls the base TearDown. It now checks hub for null first, so it doesn't dereference a hub that was never made or was already reset.

The two-graph assertion stays in GeneratedSetInArea's SetUp, not in the shared open, because the main-window fixture never checked it and its tests may expect something else. Since open asserts, the area SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed open stops SetUp instead of running on with a null ds. The graph-window file then just includes the header, derives from generatedsetwindows::GeneratedSetInArea, and drops its own members and helpers. Its subclasses' adjust overrides become constructors. Any other user of the header's fixtures still needs a look to confirm it doesn't rely on the old member layout.

The existing tests are the check here. The graph-window suite, including the seconds and scope variants, should pass unchanged. That shows the constructor-time spec changes reach generation and the recorded dialogs still arrive. The main-window tests should still see result changes forwarded to the panel. Teardown should finish cleanly in both fixtures, which is what confirms the hub now goes before the area.